Every rendered music piece is currently normalised so its peak sits at -3 dBFS. Pieces with different dynamics therefore end up at very different perceived loudness. Pieces should instead play at a consistent loudness, while still leaving headroom so Vorbis decoding overshoot does not clip.

Right now `Score::render` trims both channels to `loopLength`, takes the larger of `peakLevel(left)` and `peakLevel(right)`, and scales every sample by `musicPeak / peak`, which is 0.708, about -3 dBFS. That is pure peak normalisation. A sparse piece with one loud transient and a dense, compressed piece end up at the same peak, so they sound very different in loudness. I want to level on RMS across the whole loop instead, with both channels pooled into one power sum, and aim for 0.1 (-20 dBFS). The gain becomes the smaller of `musicLoudness / rms` and `musicPeak / peak`, so the -3 dBFS ceiling still wins whenever reaching the loudness target would push the peak over it. This stops Vorbis overshoot from clipping on decode.

I guard the divisor with `max(loopLength, 1)`. The existing `peak > 0` check already skips silent output, and silence is the only case where rms would be zero, so the division stays safe. The header comment on `render` also needs to describe the new target. A test should check two things. A quiet, sustained signal should come out at -20 dBFS RMS. A spiky signal should stay capped at a 0.708 peak.